The inflate decoder's fast loop decodes only one literal per iteration. For codes longer than the lookup width, it walks the tree one bit at a time. That makes decompression slower than it needs to be. Speed it up, within a memory cost per decoder that is stated and accepted, while keeping its output and error reporting unchanged.

Today the fast loop refills the accumulator to at least 56 bits and looks up a 16-bit signed entry in a table of up to 1024 entries (kMaxFastBits 10). A code longer than fastBits falls back to a tree walk, one bit per step. That walk is why the bit budget has to allow (15 + 1) twice. Each iteration yields one literal or one length/distance pair. I plan to switch to 32-bit entries that already carry the kind, the base value and the combined code-plus-extra bit count. Longer codes go through subtables instead of the tree. The budget then drops to 15 + 5 + 15 + 13, which leaves room to take up to three literals per refill. I could have widened the 16-bit table in place, but it cannot hold bases and kinds, and the tree walk would stay.

The cost is memory. Each table now reserves 2^fastBits entries plus, for each symbol, a subtable of up to 2^(15 − fastBits) entries, so the header comment must say about 170 KiB instead of 70. I also want a BMI2 variant on x86_64, chosen at runtime, with a shared DecodeFastLoop body, and the header has to declare both. Tests should pin identical output against the careful path. They should cover codes longer than fastBits, unused patterns, and symbols a block may not use, which must still raise the same faults. Running bench/inflate_bench.cc will show whether the speed gain holds.